Each verb's description is written apart from what its handler checks and from the stock products it prints. The parser catches only single-option mistakes. Needs that span the whole command, such as a missing --db, giving neither or both of --pdf and --printer, or an out-of-range --start-label or --count, surface later or not at all. Synopses are typed by hand, and the stock verbs repeat facts their products already hold. I want one description per verb that drives parsing, usage text, manual page and completion. Bad invocations should be refused up front as usage errors. Help and manual must match what each verb actually accepts and returns.

Today the tests read a help-only description, CommandHelp, found through findCommandHelp. It has a C-string name, options that carry argument and alias, exitStatuses of plain status and meaning, and hand-written synopses. parseArguments checks each option against that list: unknown options, missing values, an option given twice, stray operands. It knows nothing about what a command needs as a whole. The stock verbs keep their own stockTraits (numbered, needsFilledTemplate, needs88mm), and a test compares them field by field with print::stockProduct. The manual test loads each section into a map, so it only checks that entries exist with the right text, not their order or whether extra ones are there. It also has a loop that checks print for statuses 0 to 8. Three test files each carry a private QProcess runner that returns an Outcome.

All of these are parallel copies that can drift apart, and the tests only detect drift after it has happened. I am replacing the help table with the table of verbs, Command, found through findCommand and listed by commands() and programCommand(). The parser, the usage and roff writers and the tests then all read that same data. Synopses come from synopsesOf: a needed option bare, a group of alternatives in parentheses, the rest in brackets, operands and standard input last. The test pins down the exact strings for print, quicken-voucher, import-order, convert and help. The code suggests keeping stockTraits and checking it against products, but it is cleaner to build each stock verb from its print::StockProduct row. The test then just walks stockProducts(), finds the verb, and checks two things. The description must match, and a --start option must exist exactly when the product opens a history.

parseArguments now reports the command-wide refusals with exact messages. These are "--db names the check database to print from", "give either --pdf FILE or --printer QUEUE" for both the missing and the doubled output, and the --start-label range text. For blank-checks it covers "3,000" as a count and a missing --start. deposit-tickets has no --start at all, and convert with no operands gives "name at least one file". A handler that asks the parsed result about an option its command does not declare, such as a misspelt "--onse", is a bug in the program. has() should throw std::logic_error for it rather than quietly answer false. Operands become an accessor, operands().

Exit statuses become an ExitHelp that holds an exit value and a meaning(), with exitCode() giving the number. The meaning can depend on the verb. The deposit-tickets status 9 reads "refused before printing: a draft database, or a count above 10000 not confirmed". blank-checks mentions "a first check without a name". The tickets text must not mention a name, a history, a starting number or 92mm, and must have no status 1 line. Usage text wraps long meanings, so the test reads the section after "Exit status:" and joins continuation lines back onto their entry. It then compares the whole list in order, not substrings.

The manual test becomes an ordered vector of tag and text pairs. For the program, OPTIONS and EXIT STATUS must equal its options and exits exactly. For each verb, the section is its options followed by its statuses. Option labels come from Option::label() plus the alias. This replaces the 0 to 8 loop, since every status the table lists must appear and nothing else may. The usage writer also needs updating: optionLabel, the roff helpers and the synopsis writer switch to Command and std::string names.

Finally, the duplicate runners move into one shared helper, runVelmora, returning exit code, output and errors. The convert and import-order tests use it too, and it should probably keep the offscreen platform setting their own runners set. The groff check runs QProcess directly and skips when groff does not finish normally.